The Arranger window should remember the last chart opened or saved, so that the next Arranger window's chart dialog starts there. That memory must not depend on the window closing properly first, because the program can end while the window is still open. Otherwise, the next session's chart dialog may start in the wrong place.

Today `frmArranger::OpenChart` reads the file and, on success, sets `chartPath_`, fills `txtChart` and shows "Opened …". `cmdSaveChart_Click` sets `chartPath_` in the same way after a good write. Nothing at those points writes the path anywhere a later window could read it. Whatever keeps it probably runs only when the window closes, so a run that ends without that close loses the chart location. Rather than rely on close, I will keep the path the moment it changes. That means calling a `KeepChartPath()` right after `chartPath_` is set in both places. A failed read or write still returns before that call, so a bad path is never kept. I still need to check where the kept path is read back, so that it becomes the start for `OpenChart`.

The test opens a chart through the rig's fake dialogs, leaves that window open, and builds a second `frmArranger` on the same Sound.ini. Clicking `cmdOpenChart` in the second window must pass exactly the chart path as the dialog's start. For this, `FakeChartDialogs` has to record `openStarts` the way it already records `exportStarts`. The test writes the chart under a `charts` folder it creates with `std::filesystem`.